The meet record reader lists the problems it steps over while loading, but callers can't tell damaged files from missing ones. When a swim has more split times than the allowed maximum, the extras are dropped silently. Callers should be able to tell when a file is damaged and when splits were cut off.

Right now `MeetRecordFiles` writes every problem into `m_problems` as a sentence naming the file and record. Damage looks like this: a record cut short in the athletes or entries bytes, an entry link past `m_entryRecords` or the vector end, or an entry chain that loops back. Missing files are reported in the same list, and `missingEntries()` is a separate flag. A caller that wants to react to damage alone would have to parse the sentences. In `splits`, the test `list.times.size() < rc5::maxSplits` is folded into the swim-kind condition, so extra splits just fall through with no sign.

I'll route the damage sites through one private helper that both records the sentence and bumps a counter, so the list and the count can't drift apart. I'll expose the count as `damaged()`. I'll also add a `cut` flag on `SplitChain`, set when a matching split arrives after the chain is full. Tests should check that a truncated file or a looping chain raises `damaged()`, and that the count stays at zero when only files are missing. They should also check `cut` when a chain has one more split than `maxSplits` of the requested kind, and that splits of other kinds never set it.